The mailing window's `Mail` button is still disabled, and the file header says the mail window is not available yet. Users should be able to open the mail window from the mailing window. That window needs the program-wide options (file 15), which today only the mailing window's own template code can open and read.

Today the anonymous-namespace helper OuvrirParametresGeneraux opens the general parameters file (NumeroFichier::ParametresGeneraux, "ParaM_2.XKV") if it is not already open. It then reads record 1 into TamponParametresGeneraux. Only dernierModele and ecrireDernierModele use it, and the anonymous namespace keeps other code from reaching it. The mail window, opened through a new Mail_Click, will need the same options record. I would rather not copy the open-and-read logic there, because two copies can drift apart on the path or the record number.

I'll take the helper out of the anonymous namespace and declare it in the header with a comment saying it opens file 15 when needed and reads its record. I'll also rename it to LireParametresGeneraux, since it always reads and only sometimes opens. The two existing callers keep the same behaviour under the new name. The header also gets the Mail_Click declaration and an updated file comment. The body of Mail_Click and the controls that are no longer disabled still need wiring elsewhere. A test should check that calling the helper twice does not reopen the file and that the buffer holds the record afterwards.